When the JSON reader fails it returns nothing and gives no hint why: a syntax slip, invalid UTF-8, nesting that is too deep, an oversized number or trailing text all look the same. Callers, including the command-line tool, cannot tell users what went wrong. Callers who ask for it should get a one-line English reason and the byte offset in their own input. Existing calls must keep working unchanged.

Today `jsonObject` strips a leading byte-order mark with `remove_prefix(3)` and runs RapidJSON with a `Builder`. When the builder rejects something, such as a too-deep container, a non-UTF-8 string or key, an unparsable or too-large number, or a top-level value that is not a container without `fragmentsAllowed`, it just returns false. The caller only ever sees an empty optional. I'll give the builder a `refusal` string that stays empty unless the builder itself stops the parse, with a small `refuse(reason)` helper. On failure, if `refusal` is empty I use RapidJSON's English text from `rapidjson/error/en.h` and its error offset. I'll add an optional trailing `JSONReadError*` parameter that defaults to null, so existing calls compile as they are. Changing the return type would break every caller. The header comment needs a short example of the new parameter.

The offset has to count the skipped BOM, so I keep its length and add it back. The error must only be written on failure, and a successful read leaves it untouched. The test should pin `[1,]` at offset 3 and a missing colon after a BOM at offset 8. It should also check the depth message, invalid encoding, a lone surrogate, `1e400`, a bare scalar at top level, text after an embedded NUL reported at offset 3, and the untouched error on success.